The reduced-picture (DC-only) decode of intra pictures spends too much time walking past AC coefficients. The register-held bit window refills only when it runs low, and since it runs low at unpredictable points, that check is mispredicted often. We want the per-block walk to keep its window topped up more cheaply so that I pictures decode faster, while reading exactly the same bits.

At present, `need(n)` in the local bit window takes the fast path only when fewer than n bits are left. That fast path loads eight big-endian bytes, ORs in the whole bytes that fit and advances the pointer. Otherwise it stores the state, calls `m_br.refill()` and reloads. When the caller walks past variable-length codes, the point at which the window drops below n is close to random, so the branch costs more than the load it guards. I want a variant, `topUp(n)`, that loads whenever eight bytes remain, with no branch on the bits left. It takes k = (64 − m_bits) >> 3 bytes and shifts by m_bits & 63. It masks with (m_bits >> 6) − 1 so that a full 64-bit window adds nothing and the shift stays defined. The bits it ORs in below the whole bytes are the stream's next bits, not zeros. That holds because the next load puts the same bytes at the same positions, so the OR agrees.

Near the end of the buffer it falls back to the old check and refills only if m_bits < n. I move the store/refill/reload sequence into a `slowRefill()` helper that both paths share. The caller will be the new per-macroblock `skipBlocksDc`, which calls `topUp(48)` once per block. A test should check that decoded DC means match the previous path, including streams that end within eight bytes and windows that are exactly full.